When a conversion is stopped or fails, a half-written output file is left in the output folder. It looks like a real result but does not play or is cut short. Worse, when the disk fills up, ffmpeg can fail to finish the file and still exit normally, so the task is reported as successful. Stopped or failed tasks should not leave a partial output behind, and a file that ffmpeg never touched must stay. A run that could not write its output completely must be reported as failed. The user should be able to tell that a partial file was removed.

Today the task treats an exit code of 0 with no error flag as success in endProcess. stop() kills ffmpeg and, as its header comment says, leaves the output file as it is. The destructor only calls releaseProcess(), and releaseProcess() hands the process to ZuFFProcess::dispose. Nothing ever looks at the output path after a run. A failed or stopped conversion therefore leaves its partial file behind. There is also a worse case: when writing the trailer fails, for example on a full disk, ffmpeg still exits with 0 and we report success for a broken file.

For the full-disk case, the only signal is in ffmpeg's error output. Lines starting with "Error writing trailer of " or "Error closing file " mean the output was not completed. I will check for them in on_process_stderr, set a flag, and have endProcess give a failure reason for exit code 0 when the flag is set. I check the accumulated m_stderrTail rather than just the latest chunk, because a line can be split across reads. The tail still holds a line that the latest read completed, and the flag only ever goes from false to true, so it does not matter if the line later scrolls out of the tail.

I must not simply delete the output path on every failure. The path may name a file that was there before and that ffmpeg never opened, for instance when the run fails before ffmpeg reaches its output. So right before startLine I take a stamp of the path: whether it exists, its size, its modification time and its metadata-change time. Later I remove the file only if it is new, or if any of those values differ. Opening for writing truncates the file, which changes its times even when the final size comes out the same. That is why I compare times and not only size. I also remove only regular files, and an empty path is left alone.

Removal happens in endProcess when the run did not succeed, in stop(), and in the destructor when a process still exists and the task is not Finished, which covers the program ending during a run. Timing is the tricky part. A killed ffmpeg may still create or write its output after stop() has checked. So releaseProcess must, when a stamp was taken and the task did not succeed, pass a small callback to dispose that re-runs the check once the process is really gone. I have to give ZuFFProcess::dispose that callback form, or confirm that it has one. The callback captures the path and the stamp by value, because the task may already be deleted when it runs. For that reason removeIfWritten and stampOf are static.

The header also changes. stop()'s comment no longer claims the file stays. A public unfinishedOutputRemoved() lets the progress dialog's status cell add a note such as "The unfinished output file was removed." I still need to wire that note into the dialog. The comment should state the assumption this relies on: the conversion start gives every task a path of its own, never a source.

Tests should run the real ffmpeg. The first stops a long conversion mid-run and checks that no output file remains, and that a file present beforehand and untouched keeps its exact contents. The second writes into a small tmpfs of 64k, so the trailer write fails. It checks that the task reports failure, that no output is left, and that the dialog and its tooltip show the removal note.